The public header and several sources and tests do not follow one layout. Some files use four-space indentation, others two. The macro blocks and typedef comments are padded by hand into columns that have drifted apart, and some prototypes wrap at a narrower width than the rest of the code uses. Every time the formatter is run it wants to rewrite these spots, so unrelated edits pick up noise and reviews get harder. Please bring these files into the project's standard formatting, so that running the formatter leaves them untouched. Nothing about behaviour or the API may change.

The header starts with the callback return codes and the dialog position codes, all as parenthesised negative constants. Someone padded their values into a column by hand, so the spacing varies: ZAM_CONTINUE has one space, ZAM_MOUSEPOS three, ZAM_IGNORE several. The twelve class-method typedefs each end with a comment naming the method string. Those comments sit at six different columns, depending on who last lengthened a signature. ZamGetRGB breaks its parameter list onto a second line, the ZamVersion comments use uneven gaps, and ZamHbox has a run of spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: these spots were aligned by eye. The formatter's rules differ. It probably does not line up macro values across consecutive defines, so each value should follow its name after a single space. It does align trailing comments across consecutive lines, so the typedef comments should share one column, set by the longest signature, which is ZamSetAttrMethod. The column limit is clearly wider than the old wrap of ZamGetRGB assumed, probably 120. The whole prototype fits on one line, so the formatter joins it. The same mismatch shows up elsewhere. The Loader class uses four-space indentation, a flush-left "public:", and braces on their own line, while the rest of the code uses two spaces, a one-space access specifier and attached braces.

I could hand-tweak only the lines that look odd, or configure the formatter to keep the old alignment. Both leave the tree in a state where the next formatter run still rewrites files. The point is a stable baseline, so I let the formatter decide and accept its output. That means the loader file gets a large whitespace-only rewrite, and table literals such as method_names and pointer_valued get re-packed into new rows. The method_names rows now break after "MAP" rather than after "DESTROY". Only the layout changes, not the order or the content.

The things I must watch are the ones a careless reformat could disturb. Every ZAM_* constant keeps the same value, and the parentheses around the negatives stay. ZAM_LEFT and ZAM_TOP still share -2, and ZAM_RIGHT and ZAM_BOTTOM still share -3. The typedef signatures and the method-name strings in their comments stay exactly as they are, since that comment column documents slot order. The ZamGetRGB declaration in the header and its definition keep the same parameters and now both sit on one line. Comment texts, such as the version examples and "children, ended by null", stay word for word.

The other touched files are formatting only. These are the method-name table, the loader, the attribute code with its pointer-valued list and next_list_token loop, the create-helper first_of, and the natural-size and timer tests. In the timer test, only the gap before the trailing comments shrinks. In the natural-size test, the case tables are re-packed, and the lambda passed to ZamSetClassMethod moves onto the call's first line. I need to make sure the formatter does not reorder includes in a way that matters. That still needs a look in each file.

No new behaviour means no new test. The existing suites should build and pass unchanged, and that confirms nothing semantic moved. What really pins this down is running the formatter in check mode over these files and seeing that it reports no changes. That is worth wiring into whatever check runs on changes, so the drift does not come back.